When a result window that has a header above its pages is made small, for example by tiling it with the other windows, the pages get drawn on top of the header. Controls overlap and become unreadable or unusable. Such a window should instead scroll whatever does not fit, as the editors already do. At its natural size it should still show everything without scroll bars.

Today ResultWindow::set_header puts the header straight into the window's own vertical layout, in front of pages_. That layout has nothing to fall back on when the window is shorter than the header plus the pages need, so the widgets get squeezed over each other. I will wrap both in a scroll area, the way the editors behave. The first time a header is set, I build a content widget with a zero-margin QVBoxLayout, move pages_ into it, and put that widget into a frameless, widget-resizable QScrollArea that takes pages_'s place in the top layout. Later headers only replace header_. I then insert every header at position 0 of pages_->parentWidget()'s layout, not the window's. I also drop the removeWidget call, because deleting a widget already takes it out of its layout. Windows without a header keep their current layout.

sizeHint has to add the spacing of the inner column, now found through pages_->parentWidget(), instead of the outer layout's. Otherwise the opening size could be off and a scroll bar could show up when none is needed. A test should open a yield-per-recruit window and a sensitivity window. At their adjusted size it should check that no parts overlap and that no direct-child scroll area shows a scroll bar. It should then resize each window to several small sizes, such as 150 by 60, and check that the size takes and nothing overlaps.